When a photograph's ".twv" and ".twvk" are both damaged, saving checks only one of them. Take a ".twv" that was cut short next to a ".twvk" from a later version of the program. A save can overwrite one of them without warning. A plain ".twv" save can also go silently unseen, because the photograph opens the ".twvk" first. Saving should check every study file of that name as the folder holds it at save time. A refusal should name each kept file it meets and why it is kept. The toolbar question should cover every file at stake.

Today the kept-file check compares one written path against one kept path. EffectOnKeptStudyFile returns Replaces when the names match. It returns ReadInItsPlace when a new ".twvk" would hide a kept ".twv". Otherwise it returns None. The refusal text takes a single file and its failure, and the question a written file, a single kept file and its failure. The check therefore knows only the one file the study was read from. It never reads the other file of the name, and at save time it only checks whether the written ".twvk" already exists. When both files are kept, one of them goes unchecked. A ".twv" written beside a kept ".twvk" also passes without comment, though the photograph will keep opening the ".twvk" and the saved study stays hidden.

I want one call that takes the list from StudyFilesWritten and reads each existing ".twv" and ".twvk" of the name with StudyFileFailure. It returns every way the save meets a kept file as a record: written file, kept file, failure and effect. The effects are Replaces, ReadInItsPlace, and a new HiddenBehind. I prefer this to a loop over the old pairwise function. Some rules depend on the whole save. A file the same save writes neither hides nor is hidden. A ".twvk" that is already there hides the ".twv", so that ".twv" adds nothing. A sound ".twvk" is rewritten freely. When the folder no longer exists, the result is empty.

The message and the question then take the list of meetings. One meeting keeps the single-file wording. Two meetings join both reasons under one "The study is not saved:" followed by "they are kept as they are". The question covers each file at stake. It ends "Replace it?" or "Replace them?", or, for a hidden save, explains that sail.twv will be hidden behind sail.twvk and asks "Save anyway?". The save-on-close and toolbar callers probably need moving to the new calls, and the workflow test is probably rewritten around the folder's state.

The unit test should keep a cut-short ".twv" and a later-version ".twvk" side by side. First it confirms each failure with StudyFileFailure. A plain save should then meet both files, cut short first, with the hidden-behind question. A scrambled-only save should meet only the ".twvk", and its message should equal the single-file message, since the ".twv" is already hidden. Writing both should list the later version first and ask "Replace them?". Last, with the folder renamed away, the result should be empty.